Pieces left by killed runs are judged by their writer's process id alone: a piece counts as a leftover only if no process with that id is running. After a reboot, or inside a pid namespace where every run may get the same small id, a dead run's pieces look like they belong to a live process, often this one or pid 1. They are then never cleaned up. A piece's name should identify the writer's run itself, so that it is a leftover exactly when that run has ended. Pieces in the older pid-only form should always count as leftovers.

Today a temporary piece is named from its target, a dot, the writer's pid, a '-' or '+' mark for whether the name is whole, a serial, and the suffix. `Piece` carries the `pid_t writer` it parses out, and a piece counts as a leftover when that pid is not running and is not ours. The tests reflect this. They build names by hand from `std::to_string(EndedProcess())`. They treat ".a.txt.1-0.tmp" as "a process that runs" and a piece with our own pid as "a write may be running", so both are kept.

The trouble is that a pid names a process only for as long as it lives. Once the writer dies, its id can go to anyone. After a reboot, or in a container's pid namespace where every run starts at the same small number, our own pid or pid 1 will often match a dead run's. Those pieces then stay forever. Liveness has to be tested against the run, not the number. So I am naming the writer by a whole `ProcessIdentity`: pid, start time, pid namespace and boot, joined by '_'. A piece is a leftover when no running process matches all four. I considered adding a lock file or a pid plus start time only. The namespace and boot parts are what make an id reused across boots or containers tell apart, and keeping everything in the name means the directory scan needs nothing besides the entries.

Names written by an earlier release have only a pid. Their writer ran older code, so whatever that id means now, the run that made them is gone, because this code is what runs. I am making those unconditional leftovers, recorded as `WriterKind::EarlierRelease`. The old test cases with pid 1 and our own pid therefore move from "kept" to "pieces of the target".

Parsing has to stay strict, because anything that merely looks like a piece must survive. I want tests for a mark with an extra '_' part, a mark cut at its last '_', a mark missing its last character, a non-digit writer, the wrong suffix, a missing leading dot, a missing separating dot, and ".a.txt.0-0.tmp". That last one stays a non-piece, since zero names no process. Names now vary in length with the identity, so the hand arithmetic for the cut piece goes. Tests build every piece with a `TemporaryName(identity, name, suffix)` overload and read the kept prefix and the '-'/'+' mark back with a small `KeptOf` helper. For the same reason, expected lists get sorted before comparison. In the pid-only name test, the search for our pid must include the trailing '_' so it does not stop at a shorter match.

The core test is a parameterized `ReplacingFileWriterTest` over writers: this run, which is kept, and a run that ended. It also covers an earlier run holding our current pid, an earlier run holding pid 1, this run's identity with a flipped boot, and one in an unknown namespace, all of which are leftovers. Each case has to agree across `IsLeftover`, both `RemoveLeftovers` overloads and `FindLeftoversBelow`, and the target must never be touched. `TestSupport::EndedRun` replaces `EndedProcess`, and `ThisProcessIdentity()` supplies our own.

Other callers need the same treatment. The extraction-leftover tests and the installer's slow test build pieces by hand too. The installer test should also plant reused-id pieces for pid 1, our pid and an earlier boot. The long-name listing test should keep a whole piece one byte shorter than a cut one and check that its target is still recovered, while the cut one reports no target.